The codebase mixes legacy, cryptic names like zax_items, setPrefix, whichAttribute, setAttributes and HOP_iter with newer snake_case ones. This makes the attribute and constraint code hard to read and search. The names should describe what each thing does, and behaviour must not change.

The attribute header declares rebuild_attribute_columns against zax_items, and its comments describe the loading and rebinding in terms of setPrefix. Across the project the same concepts carry old names. The item table is zax_items. The constraint hooks are setPrefix, whichAttribute, setAttributes, parseParameters, testItemset and PreProcessTransaction. The base class is CSuccinctAntiMonotone. The out-of-core level counter is HOP_iter, and its types are HOP_candidates and ZAX_vertical_dataset. I want one consistent vocabulary: item_table, fold_prefix, attribute_row, bind_column, parse_parameters, holds and preprocess_transaction. A pure rename keeps the risk low.

This header only needs its forward declaration, the function signature and the comments updated. Every caller and implementer has to follow in the same step, or the build breaks. That covers bind_columns, LoadAttributes, the test Probe overrides, the testing helpers, first_scan, run_winnow_loops and the fuzz target. Comments that mention the old hook names should change too, so nothing stale is left to grep for. The existing tests should still pass without any change to their assertions. Set_prefix_calls and the column values seen at prefix time (7, 8, 9) show that behaviour is preserved, and a clean build shows no caller still uses a removed name.